The config.json storage-root parser can only be exercised indirectly through oci_choose_storage_root, because it is file-private. Tests should be able to call the parser directly with crafted config text, to check key precedence, quoting and length limits without touching the filesystem.

Today root_from_config_text is a static helper above the extern "C" block. It looks for "storage_root": first, falls back to "registry_storage_root":, and copies the value between the first two double quotes after the key into root. Because it is static, the only way to test it is through oci_choose_storage_root, which brings in platform and config-file lookup. I'll drop static and move the opening of extern "C" above the helper so it gets C linkage alongside oci_choose_storage_root. I'll also include edge/oci_common_internal.h, which probably needs a matching prototype. The alternative is to keep it static and test only the public chooser, but that hides parsing edge cases behind file I/O.

Tests should cover several cases. One is the fallback from storage_root to registry_storage_root. Another is that a missing key leaves root untouched, and so does a missing closing quote, which probably also returns early. The last is the length bound against 1024 bytes.